Two things are missing from how JSON input files are read. First, the loaders take only a path. A file the program has already located and held through its folder is opened again by name, and it is not refused up front when it is not a regular file. Such files should be read the way they were held. Second, when a learner settings document built for a grid-search point breaks its schema, the user learns only that it is invalid. The message should say which list of the grid file is at fault.

Today readJsonText opens its argument with fopen on the path, then calls refuseFolder, and reads the whole file. It refuses NUL bytes and strips a leading byte-order mark. loadJson, loadFixedShapeJson and loadDescribedJson all sit on top of it and all take a std::filesystem::path. Because of that, a file that core/FileReading.h already holds as a tInputFile, opened relative to its folder, loses that hold the moment it reaches a JSON loader. The loader looks the name up again from scratch.

So I want the loaders to accept a tInputFile. When the file is held, I open it with openHeldInput and wrap the descriptor with fdopen. If fdopen fails, I close the descriptor myself and restore errno first, so the existing "Could not open file: …, errno:" message still reports the right number. openHeldInput already refuses anything that is not a regular file, so refuseFolder is needed only on the unheld path. I considered adding path-taking overloads beside the new ones. That would leave two entry points that drift apart. The JsonSchema constructor still passes a joined string to loadJson, which suggests tInputFile converts implicitly from a path. If so, one signature covers both kinds of caller. I still need to confirm that conversion exists and that nothing ends up ambiguous. loadNamingUnreadMembers keeps its path parameter for now, and I should check that it still compiles through the same conversion. The digest parameter and every message keyed on input.path stay as they are.

The second need comes from grid search. LearnerGrid builds learner settings documents from its axes, and when one breaks the learner schema, the only feedback is check's fixed sentence, which says nothing of where the document fails. To name the guilty list, I need to know where in the document the failure sits. JsonSchema therefore gains refusedPlace, which returns the JSON pointer of the first violation ("" for the document itself) or nothing when the document conforms. check itself stays deliberately silent about the violation.

A grid point's document is only the learner-settings part of a larger schema file. A second constructor takes a schema name and a pointer such as "/definitions/learner-settings", and it validates against that member. Building a small reference document that points into the file is probably simpler than extracting the subtree, because the remote provider then resolves it the same way it resolves any other reference. fileName exposes the name so that messages can cite it.

On the grid side, axisAt maps a refused place back to an axis. The two "type" keys are matched by their full place, and every other key is matched by its last segment. valueText prints a proportion rounded to hundredths, so the user sees 0.3 rather than its single-precision image. The constructor records in listed which lists exist, which lets a message separate lists that are missing from lists that are empty, with listClause building the wording. Edge cases to handle: a place at the document root, a place that belongs to no axis (fall back to the generic message), and a held path whose target is a folder or a FIFO.

Tests should cover several cases. A held folder must end the program at open. A held regular file must read byte-for-byte like an unheld one, including its digest. refusedPlace must return nothing for a valid document and the exact pointer for one bad member. A schema built with a pointer must accept the learner part of a document and reject what the full schema would reject at that member. A grid with one bad value must name its list and its value as the user wrote it.